The live results site that the table server publishes during a session never shows the card led on each board. Phones can enter leads, and the server keeps them. The live pages should show those leads and pick up new or corrected ones as they arrive, just as they already do for scores.

Today LiveResultsSite is given only the club and the score tables. It rebuilds its pages when the session's score records differ from the copy in builtFrom_, at most once per kRefresh. The input it hands to ResultsSitePages carries no leads, so the live pages cannot show any. The table terminals are starting to keep their accepted leads in a vector of KeptLead. The simplest source for the site is a pointer to that vector. I make it an optional constructor argument defaulting to nullptr, so sites built without terminals behave as before. Both call sites, the serve command and the other main, then pass &terminals.leads().

A lead can change while the scores stay identical, for example a corrected lead card on an already entered board. So the change check has to compare the leads against a snapshot, builtLeads_, as well as the records. I take the snapshot at rebuild time, keep the kRefresh throttle, and pass the snapshot into the results input rather than the live vector. A test should change only a lead and confirm the page updates after the refresh interval.